Parsing of hex key seeds and of decimal count options is hand-rolled in more than one place, each with its own digit checks and its own edge cases. I want these call sites to rely on one shared, tested hex decoder and one shared decimal parser, so that they behave the same everywhere and are easier to audit. What each one accepts and rejects should not change.

Today read_hex_seed rejects any input whose size is not 64. It then decodes pairs with a local hex_digit helper that accepts 0-9, a-f and A-F. On a bad digit it sets ok to false but still writes a masked byte into seed, and seed is then wiped with sodium_memzero whether or not decoding worked. I want to drop the local helper and decode straight into the 32-byte array through the shared hex helper, viewing the span as a string_view. Because the explicit length check goes away, I have to confirm that the helper rejects any input whose length is not exactly twice the output size. I also need to check that it accepts uppercase as well as lowercase, or the accepted inputs would change. The zeroing stays as it is.

The CLI add_count does the same kind of thing for decimals, so it moves to parse_decimal while keeping its 20-digit cap. Tests for the seed should cover lowercase, uppercase and mixed-case input, 63 and 65 characters, a non-hex character, and a trailing newline, which the current 64-byte check rejects.